Large transparent pictures are handled badly. An ARGB picture near the size limit is turned opaque through a second full-size copy, so the memory it really needs is about twice what the limit check allows for. Some pictures pass that check and then fail or strain memory partway through. The check should measure the real peak before anything is allocated, and common ARGB pictures should not need the extra copy at all. Also, when a document converted to a page image fails to load, the error names the temporary PNG. It should name the user's document.

Today opaqueOnWhite takes a const reference. Mono, indexed and grey images keep their compact formats, and images without alpha go through convertToFormat(Format_RGB32). Anything with alpha is painted onto a freshly allocated RGB32 image. In readRaster the caller still holds the decoded image while that copy is made, so an ARGB32 picture briefly exists twice. The size check before decoding tests the pixel count, keptBytes and the decoded bytes, the last two each against kLimitBytes separately. It never tests their sum, and the sum is the real peak.

For ARGB32 and ARGB32_Premultiplied the copy can be avoided. If opaqueOnWhite takes the image by value and the caller moves it in, I can convertTo premultiplied in place, since the depth is the same. Then I add 255 minus alpha to each channel. In premultiplied form each channel is at most its alpha, so c + (255 − a) is exactly compositing over white and never goes past 255. qRgb forces alpha to opaque. Afterwards reinterpretAsFormat(Format_RGB32) relabels the buffer without touching the pixels. I keep the painter path for other alpha formats, because I do not want a per-pixel loop for every layout that exists. A fully transparent pixel becomes pure white, and a half-transparent one lands between.

The check before decoding then needs a peak estimate. It is the decoded bytes, plus a copy in the kept format unless the conversion can happen in place. I count these formats as in place: the two ARGB32 formats, RGB32 (where convertToFormat to the same format should just share the data), and anything kept below 32 bits except Grayscale16. Grayscale16 becomes 8-bit grey and needs a new buffer. When the reader applies a transformation, turning the picture upright probably allocates a new image as well, so I also count the copy whenever reader.transformation() is not TransformationNone. I keep the pixel-count test and the keptBytes test, and replace the standalone decoded-bytes test with the peak. Both terms of the peak are estimates made before decoding. The point is to refuse early instead of failing halfway through.

Moving the image into opaqueOnWhite means the tooLarge call after it can no longer read image.size(). I save decodedSize first and report that.

Separately, convertDocument returns loadPng(png, dest) directly. Any Exception thrown from it mentions the temporary PNG path, which means nothing to the user. I catch Exception, replace nativePath(png) in its message with nativePath(path), and rethrow. This assumes the exception type lets me change its message. I still need to check that setMessage exists, or add it. This fits with other work on the same errors: helper errors now name the picture, and mutool gets width and height caps of kMaxConvertedSide so the converted page stays bounded.

Tests should cover these points. An ARGB32 picture with transparent, half-transparent and opaque pixels comes out as RGB32 with the expected colours over white. A fully transparent pixel is exactly white. A picture whose decoded size fits but whose decoded-plus-kept size exceeds kLimitBytes is refused before decoding. A non-transformed ARGB32 picture just under the limit still loads. A Grayscale16 or rotated picture counts the extra copy. A converted document whose PNG fails to load reports the document's path and not the temporary file.